The window-system helpers are free functions, and each one checks the platform name for itself. Headless, X11 and Wayland behaviour is scattered and hard to extend. Window-system differences should sit behind one per-platform abstraction. The modal-blocking check is a question about focus, not about the platform, so it should live with the activation tracking code.

Right now the window-system header is a grab bag. It has hasStackingOrder and keepsSizeLimits, which test for the offscreen or minimal platform. It has setSkipTaskbar, which returns early unless the platform is xcb. It also has isBlockedByModal. The tray code checks platformName() itself, and the Wayland activation code has its own onWayland test. I am moving all of that behind a WindowSystem interface with per-platform subclasses. Callers then ask windowSystem() instead of comparing platform names.

isBlockedByModal fits none of those. It only walks the transientParent, or else parent, chain from the window and compares each step with QGuiApplication::modalWindow(). The answer is the same on every platform, so a virtual on the interface would make no sense. I'm moving it unchanged into the activation tracker file, beside the rest of the focus logic, and declaring it in that header with a comment. This file then no longer needs the window-system include.

The form that only used isBlockedByModal now includes ActivationTracker.h. Other callers of the old header still need a look. The existing tests for modal blocking should pass unchanged: a null window and no open modal both give false, a window under the modal gives false, and an unrelated window gives true.